The catalogue reader is getting a second way to read a regular file: through a memory map, a bounded window at a time, so records are examined where the system holds them instead of being copied into blocks. The reader tests today only exercise block reading. Every existing test should also confirm that the mapped path yields exactly the same records at the same positions, including at small window sizes.

Today ReadAll writes the bytes to a tmpfile, rewinds it and builds a MarcFileReader with a block size. It then pulls one record at a time while AtEnd is false, records the records and positions, and optionally reports Examined. The reader constructor now takes a map window size alongside the block size, defaulting to a 4 MiB window. Rather than duplicating every test for the mapped path, I split the body into ReadWith, which takes both sizes and the examined pointer explicitly. ReadAll keeps its signature and defaults, so existing callers do not change. It reads once with a window of 0, which I take to mean plain block reading (I need to confirm how the block source treats 0), and once with a window equal to blockBytes. It expects the records and positions to match and returns the block result.

Tying the window to blockBytes matters. The tests that shrink the block size to force records across block edges then also force records across window edges, and they cover files shorter than one window and the final partial window. Examined is taken only from the block read, because the count of bytes looked at probably differs between the two paths and is not what I am comparing. A tmpfile is a regular file, so the mapping should really apply here. I still need to check that the reader falls back cleanly when mapping is not possible.